When an output written in place must be narrowed before an include's text goes into it, a failure to change its permission bits is ignored today. The include's text is then written into a file others can still read. Instead, the expansion should fail before that text goes in, and the output should keep the mode it had.

Today `pendingOutput::admitSource` calls `narrowNow()` whenever the reader bound answers `narrowed`. It returns false only for `refused`. The in-place override of `narrowNow` calls `file.setPermissionBits(bound->mode())` and throws away the result. So if chmod fails, as it does on a file owned by someone else, the secret include still goes into the wider file. My plan is for `narrowNow` to return a bool and for `admitSource` to return that result in the narrowed case. A failure then takes the existing "must be abandoned" path and needs no new refusal state. `refused()` stays false, so the caller can tell this case apart from a refusal. At open time, when the template itself cannot be admitted, I report `cannotOpen` unless the bound already gave the message, and I skip the abandon because nothing has been written yet. `writeStagedText` should only re-set the bits when the bound has actually narrowed.

To test this I need the memory file system to be able to refuse mode changes. I'll add a switch for that, and `setPermissionBits` will honour it. The test should check three things: admitting a 0600 include returns false without a refusal, the output keeps only the text written before the include, and the file mode stays 0644.